When a damaged settings or preset file is read and the program might later write over it, the program keeps a copy of the file as it was beside it as "<name>.bak". If a ".bak" already exists, that older copy is lost. The older copy should be left alone and the damaged file kept under a new name beside it. The alert shown to the user should name the file that was actually kept.

Today the damaged-files test deletes any leftover "<path>.bak" before each case. It then expects "<path>.bak" to hold the damaged bytes exactly when the user was told and the module may rewrite the file, and to be missing otherwise. The alert is expected to name "<name>.bak". So the backup always goes to the fixed ".bak" name and replaces whatever was there. A person's own older backup, perhaps one they made by hand or one from an earlier damaged read, is silently destroyed. The fix is to treat ".bak" as taken when it exists and keep the damaged file under the next free name, ".2.bak", so neither copy is lost. Overwriting or refusing to keep a copy are both worse than choosing a new name.

The test now seeds "<path>.bak" with "an older copy" and removes any stale ".2.bak". It expects ".2.bak" to hold the damaged bytes only when the user was told and the file may be rewritten, and to be "<missing>" otherwise. It expects ".bak" to still read "an older copy" in every case, and the alert to quote "<name>.2.bak". The preset-file test in the preferences suite is updated to match: it seeds "Winter.ini.bak" with "older" and checks that the message names "Winter.ini.2.bak" by its Windows path. The code that picks the backup name and builds the alert probably needs a look wherever backups are made. Whether it goes on to ".3.bak" when ".2.bak" also exists is still open, and neither test covers it.